When the logger creates its folder, the folder gets whatever default permissions apply, so other users may be able to read error entries that quote an examinee's data. A folder the log creates should be private to its user. A folder the user already made should keep its permissions.

Today Make calls create_directories on TLog::Folder() and then opens the rotating file sink. Any failure there sends logging to standard error. The folder therefore gets the process's default mode, which probably lets group or others read it. Error entries can carry an examinee's data, so a freshly made folder should be owner-only. I can't simply tighten permissions on every run, though. Someone may point KORVA_LOG_DIR at a folder they set up deliberately, for example shared with a group, and overriding that would be wrong. So I check exists first. Only when the folder is absent do I create it and replace its permissions with owner_all. A failure in permissions throws inside the same try, so it falls back to standard error like a folder that cannot be made.

One edge case stays open: create_directories also makes missing parent folders, and only the leaf gets restricted. A test should pin both paths. A new folder named by KORVA_LOG_DIR should come out as exactly owner_all after one entry. After TLog::Reopen, a folder pre-set to owner plus group read/exec should still log to a file and keep that exact mode. The test file needs the filesystem include.